Closing a connection ties up a worker for too long. After the answer has gone out, the worker stays to drain whatever the peer still sends, until the peer closes, the drain wait runs out or the byte limit is reached. A client that keeps its side open can hold a worker for the whole drain wait. Workers should be free as soon as the answer is sent, while closing still honours the drain wait and byte limit. Related costs should also go: each piece of a large answer leaves as its own small packet, and workers wait on connections that have not sent anything yet.

Today `CloseConnection` shuts down our send side and then loops on the worker thread. It waits on that one socket with `WaitReadable`, reads into a discard buffer, and stops when `drain_ms` has passed, when `kMaxDrainBytes` have been read, or when the peer closes or errors. Only then does it shut down both sides and close. The drain wait bounds the loop, but it runs on the worker, so a peer that reads our answer and never closes costs a full worker for the whole wait. I want to hand the socket to a separate draining thread and free the worker at once. The worker should fall back to draining itself only if the handover fails.

One thread watching many sockets needs a wait over a set of sockets, and the present single-socket waits are not enough. On Linux I build it on poll rather than select, so neither the socket numbers nor the count are limited. I retry on EINTR, as the other calls here do. A socket counts as readable whenever its revents are nonzero, which covers data, the peer's end of stream and errors (POLLHUP, POLLERR). The draining thread then calls `Receive` and sees 0 or -1. When poll times out or fails, every entry is marked not readable. The Windows side does the same with WSAPoll.

Two smaller costs get fixed alongside. `SendResponse` sends in chunks, and each chunk leaves as its own packet. I give `SendWithin` a flag meaning more data follows, which on Linux becomes MSG_MORE. The caller sets it only while bytes remain beyond the current chunk, so the last chunk flushes everything. The flag defaults to false, so other callers keep their behaviour, and Windows ignores it. I also set TCP_DEFER_ACCEPT to 1 s on the listening socket, so accept hands over a connection only once its first bytes have arrived. A silent client is still handed over after a second or two and then gets the normal read wait. Like SO_REUSEADDR, the setsockopt result is not checked.

The tests should pin down three things. A peer that reads the whole answer but keeps its side open must not stop the worker from finishing (the trace shows "Handled") or from serving another request, even with a very long `drain_ms`. A peer that keeps sending must be reset once `kMaxDrainBytes` has been read. A quiet peer that never closes must be cut off after a short drain wait.